The options window is only partly built when its constructor returns. The link's port page, the auxiliary output page and the "Ajuste" value source are attached later by separate calls. I want the window to receive all of these while it is being constructed, so it is never left half-assembled.

Today TAplicacao constructs TFormOpcoes and then finishes it in two other places. CriaLigacaoNasOpcoes builds PaginaPortaComunicacao and PaginaPortaSaida with the window as parent and hands them over through DefinePaginaPorta and DefinePaginaSaida. Conecta later installs the Ajuste lambda through DefineFonteAjuste. I'll make the constructor take a struct of factory functions and move their construction into a private TAplicacao method that returns it. Each page factory gets its tab as parent, and the constructor only calls a factory that is actually set. Because the method returns the nested type by value, the header has to include the options header instead of forward-declaring TFormOpcoes. The struct defaults to empty, so a window tested on its own still works.

The Ajuste source reads FPipeline and FCalibra, which are created after the window. That is acceptable only because the source is called when the button is pressed, not during construction. A test should pin down both points: the pages end up in their tabs with the tab as parent, and the window can be built with no parts. CriaLigacaoNasOpcoes keeps the status connections and AbrePortaArmazenada. Its DefineDonoMensagens calls go away, so I still need to check whether anything depends on that message owner being set.